The user cache folder path is built by hand as gDirUser plus "/user/cache" in many places, including the score controller's renderer. The transpose tool also uses its own working-folder helper. Every part of the app should agree on one cache location, named in one place, so it cannot drift.

The score controller builds its ScoreRenderer with gDirUser concatenated with "/user/cache". Several other modules do the same: the download folder, the extract index export, recent files, the export dialog, the Ghostscript export and the play working files. Some of them wrap it in a file-local cacheFolder() helper, one with u""_s literals and the rest with QStringLiteral. Transpose instead calls toolsWorkingFolder(), which probably resolves to the same place, but I still need to check that. Every copy is a chance for a typo or for divergence if the location ever moves.

I'll put one userCacheFolder() in app/usercache.h and call it from each site, dropping the local helpers. A shared header beats keeping per-file helpers because it gives one source of truth. For this file the change is only the include and the constructor argument, and the renderer gets the same path it got before. A test should pin userCacheFolder() to gDirUser + "/user/cache". RecentFiles still has to keep skipping files inside that folder.